Replacing a running reverse play with another reverse play must never drop the frame cache to its at-rest cap in between, because that throws away the stretch the first play already decoded. Nothing tests this guarantee today. It also depends on a member flag that is toggled around a call, which is easy to break. I want the guarantee made explicit and covered by a test.

Today `Player::play`, when a play is already running, sets `m_replacingPlay` to true, calls `transition(Mode::Stopped)`, and then clears the flag. `transition` skips `useCacheFor(false)` only while that flag is set. After that, `play` calls `useCacheFor(plan.backward)` for the new play. The behaviour is right, but the intent lives in hidden member state that every other caller of `transition` silently depends on. I'd rather pass it as an argument to `transition`: whether leaving the play resets the cap to rest or keeps it. The default is the rest case, so the other callers stay as they are. Only the replacing path in `play` asks to keep the cap, and the `m_replacingPlay` member goes away.

A test can't rely on `cacheCap` alone, because it only holds the last value. A drop to rest followed by a raise back would look identical. So the fake source should record every cap it is given in a `capsSet` vector. The test starts `range(60, 0, true)` and checks that the cap grows above `resting`. It then clears the history and replaces the play with `range(50, 0, true)`. It asserts that `resting` never appears in the history, and that `pause` still brings the cap back to `resting`.